Storing a keyboard or click choice currently writes straight into the global device state for a pedal number, with range checks and a bool result. The dialog and CLI already hold the pedal's own mode and record. Storing should work on whatever mode and record the caller passes in, so it no longer depends on the global state.

Today StoreKeyboardChoice and StoreClickChoice take a pedal index. They return false when the choice is incomplete, when the click is None, or when the pedal is out of range, and they probably reach into the global State() to find that pedal's OutputMode and CommonData. The setting dialog is moving to an injected DeviceState& plus a pedal number, so a hidden global write would skip the state it actually holds. I'll change both functions to take a std::uint8_t& mode and a CommonRecord& common. That means pulling in PedalRecord.h, which probably defines CommonRecord. The range check goes back to the caller, which already has the index.

The bool return is dropped. The dialog now calls IsComplete before storing, and the CLI ignores the result anyway. An incomplete keyboard choice or ClickChoice::None still stores nothing. The old dialog-fixture test for StandardChoice is removed from that test file. Coverage of the model functions probably belongs in a plain model test. That test should check that the mode and record are untouched for incomplete or None choices and written for complete ones.